When decrypt_file fails, its failure comes back as a finished text in one language. The decrypt pipeline and the command-line paths describe other failures as structured values that callers render later. The engine failure should follow the same pattern, so the message text is built in one place and it still reads 148, a line break, then the cause.

Today the header declares EngineFailureText(int code, int language), which returns a QString: the NotDecrypted line, CrLf, and the cause for the code. The decrypt run's other failure sites are moving to a Failure value. The damaged package, the working-folder problem, the body not written and the package being unreadable all become Failure values passed to Fail, and the CLI reading and writing paths now return Outcome and Failure. The engine failure is the last one still handing back pre-rendered text. I'll declare EngineFailure(int code) returning a Failure instead, include pipeline/Failure.h in this header, and let the caller pass it straight to Fail along with the status and EngineFailureRemedy.

The language argument goes away, so the language is chosen only when the message is rendered. The existing tests should keep pinning the same text for every code. EngineFailure(c.code).Message(Language::English) must equal NotDecrypted + CrLf + cause for each group, including -1 and -10 giving IoOrMemoryError. The German case for -3 must give the German NotDecrypted line, CrLf, and WrongKey. Every other caller of EngineFailureText still needs a search and an update.